The scale-1 snapshot test, which checks every wizard page and the about box against known checksums, is harder to read and debug than it should be. It first collects snapshots of all pages into a map through a fixture helper that only this test uses, and only then compares them. When a page is wrong or the final wait times out, the walk carries on and the failure surfaces away from its cause. The test should read as one walk through the update, checking each page where it is reached and stopping at the first wrong page.

Today `ScaledSnapshotTest` has a helper, `snapshotEveryPage`, that starts the wizard and walks from page 0 to `UpdaterWindow::updatePage`. On each page it checks the current page with `EXPECT_EQ`, stores a snapshot in a `std::map<int, juce::Image>` and moves on. It does not move on from the update page. Then it waits for `UpdaterWindow::lastPage` and stores one more snapshot. The test `AtScale1EveryPageAndTheAboutBoxAreAsBefore` compares the map's size with a second map of expected checksums and then loops over the pairs. So checking happens in two places and in two passes, and a `std::map` is used only to carry images from one place to the other.

The weak points follow from that split. Because the page check in the helper is an `EXPECT`, a wrong page is reported, but the snapshots are still taken and later compared under the wrong page's number. The result of `waitForPage` only counts as an expectation, so a timeout still leads to a snapshot of whatever page happens to be showing. The helper has no other caller, and the fixture's doc comment says "on every page" only because of it.

I will remove the helper and write the walk inside the test as one loop from 0 to `lastPage`. Before the last page is snapshotted, it must be waited for with `ASSERT_TRUE`. Every page must be confirmed with `ASSERT_EQ` on `getCurrentPage()`. Only after that is the snapshot taken and checked for size (549 by 370) and checksum. The `goToNextPage` call stays below `updatePage`, together with its comment about the bar showing 0 before any message is handled. The expected checksums become a plain `std::uint64_t` array indexed by page, the `<map>` include goes, and the class comment stops mentioning pages. I do not want to keep a map on the expected side for symmetry, because with the snapshot side gone it only adds lookups.

There is one edge I have to keep in mind. The old code snapshotted pages 0 to `updatePage` plus `lastPage`. The new loop visits every page up to `lastPage`, so the two match only if `lastPage` directly follows `updatePage`. With eight checksums, that probably means `updatePage` is 6 and `lastPage` is 7. I should check those constants. The old size comparison caught a mismatch between the two maps. Now the array indexing depends on `lastPage` being 7, and the page assertions would stop a walk that goes wrong.

The checksums stay the same, and so does the about box check after the loop. The test should still show that at scale 1 each page, and the about box, render exactly as they did before, with a failure message that names the page. Other tests that were touched alongside this one, such as the accessibility walk, are being tidied in the same spirit, but they do not constrain this file.